Plugin command keys such as "plugin:event|listen" are split apart by hand inside the command router, and no other code can reuse that logic or test it alone. A single shared way to parse and build these keys is wanted, with tests, so every part of the shell splits them the same way.

Today App::route_call checks its own kPluginPrefix constant. It finds the first '|' after the prefix and cuts out the plugin name and the command with substr arithmetic. A key with no bar gets a "not found" failure. This logic is private to the router, so nothing else can build or split a key the same way, and the edge cases are only covered indirectly. I will move it into a shared parse_plugin_command_key, which returns an optional plugin/command pair. It gets a matching plugin_command_key builder and a shared kPluginKeyPrefix. route_call will then use the parsed fields in place of the manual substr calls.

The behavior must stay exactly what the router does now, and the test should pin it down. An empty plugin name ("plugin:|x") still parses. Only the first bar splits, so "plugin:a|b|c" gives plugin "a" and command "b|c". A missing bar is rejected. So is a prefix that only looks similar, like "plugins:", and so is a plain command like "read_json". For each key that parses, building it again from its parts should return the original string.